The same aperture-versus-frequency problem gets two different "Range Error" texts. The illumination table window words it one way, and the frequency check in the sun code words it another. These should read identically, so users see one consistent explanation wherever the limit is hit.

Today TTableWin::IlluminationTable builds its own message when ApertureResolvesBeam fails. If MinimumAperture exceeds 50 m, it says "Frequency %s GHz is too low:" followed by "no aperture up to 50 m spans 1.22 wavelengths". Otherwise it asks for the minimum aperture. Meanwhile CheckFrequencyAllowsAperture and CheckApertureForFrequency in the sun code each snprintf their own texts. The frequency one says "too low for any antenna aperture up to … m (the beam needs 1.22 wavelengths)". The wording drifted because the logic is copied. I don't want to just edit the table window's string to match, because the copies would only drift again. Instead I'll put one function next to ApertureResolvesBeam, ApertureRangeMessage. It returns an empty string when the aperture is fine. It blames the frequency when even the form's largest aperture fails, and otherwise states the minimum aperture.

CheckApertureForFrequency and the table window then call it, with the window passing 50.0, and CheckFrequencyAllowsAperture hands its largest aperture to CheckApertureForFrequency. The table-window test for 0.0007 GHz with a 50 m form limit must now expect the frequency-blaming text. The 0.0074 GHz case stays at "must be at least 49.4252 m". That case pins the boundary where 49.43 m still fits under 50.